The window tests still lean on the global state in `Declarations`. They read `Spell_Collection` and `Spellbook_Name` to check that the rows match the loaded records, that a spellbook name keeps its surrounding blanks, and that Exit releases the spells. That global state is being retired: the readers now return the file they loaded, and the library takes the spells it works on. These tests need to check the same behaviour against what the window itself shows. Nothing the user sees should change.

Today this command test file includes `app/Declarations.h` and pulls it in with a using-directive. In three places it checks process-wide globals instead of the window. `OpenRequestsAndTheirRefusals` asserts that `Spell_Collection` exists and that its size equals the row count. `SpellbookPanelFollowsTheKindOfFile` compares `Spellbook_Name` with the untrimmed "  Grimoire of Ash  ", both after opening a spellbook and again after a spell file is opened over it. `ExitReleasesTheSpellsAndUnloads` expects the collection pointer to be null after Menu_File_Exit and non-null after the close box.

The globals are going away in the surrounding work. `CViewer::OpenSpellFile` and `OpenSpellbookFile` now return a `LoadedFile` that carries `spells` and a `header`. The header's field count comes from `SpellbookHeader::FieldCount`, not `SpellbookFieldCount`. `TW_Library::SaveItem` takes the spells explicitly. After this, the test has no shared pointer left to inspect. So it should look at what the window currently holds, which I'm calling `shown`, with `shown.spells` and `shown.header`. That accessor has to exist in the fixture, which probably lives in `WindowFixture.h`, and I still need to check how it reaches into the window.

I could keep a thin compatibility shim that mirrors the globals. I'd rather not: it would keep two sources of truth alive and hide whether the window really owns its data.

The edge cases matter for what the assertions mean. "Released" used to mean a null pointer; now it means an empty `shown.spells`. The size check no longer needs a separate existence assert, because an empty vector compares fine. The header name must still keep its blanks after a spell file replaces a spellbook. The panel hides the book boxes, but the value stays. So `shown.header.Name()` must not be cleared by a spell-file load. That is a behaviour the window code has to preserve, and I'll confirm it does. The close-box path must leave `shown.spells` non-empty, as before.

Besides this file, the other tests move the same way. The writer test reads back through the returned `LoadedFile`. The library fixture uses `loadedFile.spells` and a `loadedSpell(i)` helper. The library drops the global-based `CheckedSpells`, and `setSpellColumns` now takes the name, already trimmed. The tests here should pin four things: rows and records stay one to one through `shown.spells`, the header name keeps its blanks across a spell-file open, Exit empties the shown spells, and closing the window does not.